The downloader's main window assumes the downloader model singleton always exists. Every handler dereferences it straight away. This covers progress updates, installer-ready, download failure, download end and download error, as well as the install-page setup. If the model is absent, for example before it is created or after it is torn down, the window crashes. It should degrade quietly instead. Separately, the installer-package size check is a loose free function that reaches into the singleton. That makes it awkward to test against a model the test builds itself. The package check should belong to the model it inspects.

Right now the frame's handlers call QMDownloaderModel::instance() and dereference the result on the spot. onProgress reads downloadSpeedText from it. onInstallerReady calls startInstallPlayer. onDownloadFailed reads lastDownloadFailure for the failCauseLabel. handleDownloadEnd uses the pointer for installerPath, verification and re-download. Along with the model's own changes, the tests now create the model explicitly with create() and tear it down with uninit(). That makes a null instance a real state, not a theoretical one, and every one of these sites would fault on it.

My fix is to fetch the pointer once per handler and guard it. In onProgress the progress bar update does not need the model, so I keep updateDownloadProgress unconditional and only skip the speed label. onInstallerReady still hides the labels and starts the install timer, and only the startInstallPlayer call is conditional. I leave that timer as it is. In onDownloadFailed, failed_ is still set and the page still switches, and only the cause text depends on the model. handleDownloadEnd returns early on null, because everything after that point needs the model. I considered asserting non-null, but a quiet no-op fits a UI callback that may fire late better. For InitWindow in the other file, an early return that writes a log line is the reasonable choice, since there is nothing to show without a model.

Second, isInstallPackageIsRight becomes a const member of QMDownloaderModel. It builds the ".curl" path from its own getInstallDir and getVersion rather than from the singleton. handleDownloadEnd then calls model->isInstallPackageIsRight(), which keeps the check and the verifyDownloadedInstaller call on the same object. The checks themselves, existence and the rest, stay inside that function, and I am not changing them. The model's header needs the declaration. I should also look for any other callers of the old free function.

For tests, the existing CurlDownloadMustReachFourMebibytes case should pin down the boundary on a model from create(). A ".curl" file of 4194303 bytes is rejected and one of 4194304 bytes is accepted. A frame-level test with no model would be useful too. It would confirm that onDownloadFailed still sets failed_ and that handleDownloadEnd returns without touching anything.